The form's session-archiving method is called `zipit`, and the results-tab search helpers have names that say nothing about what they do. The search also signals success with an inverted boolean. These names should describe the behaviour: archiving a session, finding a line, compacting a cell. Callers then read correctly and nobody misreads the search's return value.

In the form's header, `zipit` is declared next to `StartSession`. It does not make a zip: it moves the session's files into a session folder. `StartSession` calls it when `sessionCounter_ > 0`, `FormClose` calls it, and the session tests call it directly. I rename it `ArchiveSession` in the declaration, the definition, both callers and the tests. The comment on `notFound` still says it is set by every `skip_until_line`. That function is becoming `FindLine`, which returns true on a hit, the opposite of the old "not found" result. So the comment should describe the member's role, set by each line search of the results tab, rather than name a function.

The wider rename also turns `toskim` into `CompactCell` and `binnen` into `InsidePlotFrame`. Every caller that tested `!skip_until_line` now tests `FindLine` directly. The tests have to show the flipped sense: a search of an empty file returns false and leaves the line empty, and the case table compares the result against `!c.notFound`. The archive tests keep their expectations and only call the new name.